The main window takes longer to appear than it should. Setting the program's window icon before the window shows costs time before the first paint, since an SVG icon loads Qt's SVG icon engine plugin and parses the file. A font that no visible caption uses also gets loaded early. The window should paint as soon as possible and still get its icon right after, including when it starts minimised and is never painted.

Today the program-setup code does its one-time work before the first window: it names the settings and installs Qt's Chinese translator. The icon is set before the main window shows, so loading it delays the first paint. I want a call that takes the window, the icon file and a latest time. It puts QApplication::setWindowIcon off until just after that window's first paint. The include changes from QCoreApplication to QApplication because of this.

The design is a small QObject parented to the window. It installs an event filter for QEvent::Paint. On the first paint it removes the filter and queues setIcon with a zero-delay single shot. The icon then loads on the next turn of the event loop, after the painted frame has reached the screen, not inside the paint. A window that starts minimised never paints, so a second single shot fires after `latestMs`, 1000 by default. A `done_` flag makes sure the icon is set only once, whichever path comes first. After that the object deletes itself. Parenting it to the window also cleans it up if the window goes away first. The filter passes every event on unchanged.

Other files need work on the same startup cost. In MainWindow, the client's Arial 6 pt font gets set after the widgets are created, so a frame measuring its caption does not load that font early. WrappingLabel shows nothing for a label one pixel high, so it never shapes Label3's caption. A test should check three things: the icon is unset before the first paint and set soon after it, the timer alone sets it for a window that is never painted, and a label one pixel high has no caption lines.